Two gaps in the plugin test suite need closing. First, when a parameterized case in the initialize tests or the method-argument tests fails, gtest names the failing parameter only as raw bytes, which makes it hard to tell which case broke; each parameter should print readably. Second, nothing checks what happens when the browser fails to create the scriptable object. After such a failure, a later request should still succeed and not keep returning a stale null.

Today InitializeTest is parameterized over InitCase, which holds a size, a version and an expected NPError. The method tests iterate MethodArgs, which holds a name and a list of argument kinds. Neither type has a PrintTo overload, so gtest falls back to a byte dump when it reports a parameter. I'll add a PrintTo for each type in the same namespace so gtest finds it by argument-dependent lookup. For InitCase I'll print the size, the version in hex (restoring dec afterwards) and the expected error. For MethodArgs the name alone is enough. Both files need ostream included.

The bigger gap is object creation. In the host's CreateObject callback, a null return happens only with a null class or a failed allocate or malloc. I'll add a way to make the next N creations fail: a fail_objects_ count on the current host, decremented on each forced failure. The test forces one failure. The first GetScriptableObject call should return NPERR_NO_ERROR with a null object. The second should return a real object with referenceCount 2, which probably means the plugin's cached reference plus the one handed back. Then I release ours. This pins down that the plugin does not cache the failure.